The main window's browse buttons have no UI test showing that their file dialogs start from what the user already typed. The target's Save As dialog should take its file name from the target field and add the default .exe extension. The executable's Open dialog should open in the source folder and take the name typed there. Without such a test, a regression in how these dialogs are seeded would go unnoticed.

The main-window tests already cover the source folder browser: it starts only at a folder that exists. The two file dialogs have no such test. The target browse button opens a Save As dialog and the executable-file browse button opens an Open dialog. Seeding both dialogs from the edit fields matters because users type a partial path and then browse. I plan to drive the real window. I type a path without an extension into etarget, press btarget, wait for the "Save As" box, take a screenshot, and press Enter in the dialog as a user would. Then I expect the field to read the path with ".exe" appended. For the Open dialog I select rbexecutefile, put the src folder in esource and just "run.bat" in eexecutablefile, and press bexecutablefile. After Enter, the field should hold the full path inside src. That shows the dialog resolved the bare name against the source folder.

Both dialogs need the same confirm sequence: wait for the box by caption, assert it exists, take the shot, press Return, then wait up to 5000 ms for it to go away, with a short sleep before the test reads the field again. A small helper in an anonymous namespace avoids repeating that. The files must exist up front, so I create the out and src folders and write run.bat. Otherwise the Open dialog would probably reject the name and stay open. Starting the program with an empty argument string keeps the window open for the test.